When a simulated board's own thread raises an interrupt, the service routine already runs on that thread. The DPCs the routine queues, though, are handed to the DPC thread. On real hardware those DPCs run on the processor the interrupt arrived on, as soon as its level drops and before it goes back to what it was doing. Handing them off costs a thread handoff for every interrupt and skews the per-thread time accounting.

A board's thread should run those DPCs itself, still one routine at a time. The processor time this takes should be counted as the machine's, not the board's, so the driver-cost measurements stay honest.

Right now interrupt delivery in DeliverDue loops over DeliverDueOnce until there is nothing left to look again at. LeaveInterruptLock then subtracts the thread's held inserts and notifies the queue's single condition variable. The DPC thread, waiting on that variable in DpcThreadMain, wakes and drains. That single variable serves two purposes: "a routine finished" for waiters, and "there is work" for the DPC thread. So any notify for one purpose wakes the other. A board thread that raises a line therefore pays for the service routine and then leaves its DPC to another thread. The measurement harness attributes the first part to the board thread and the second to the machine's DPC thread. That is neither what hardware does nor a clean split.

My plan is to let a thread opt in to running its own DPCs. The kernel side gets RunQueuedDpcsOnThisThread(bool) and RunDpcsQueuedHere. The PCI side gets BecomeDeviceThread, which sets a thread-local flag and turns that option on. At the end of DeliverDue, once the thread is fully out of the interrupt, it calls RunDpcsQueuedHere. I am not having LeaveInterruptLock run them directly. It can be reached with the delivery loop still going, and the DPCs must wait until the interrupt is over, as with a level drop. So LeaveInterruptLock, on a thread that runs its own DPCs, only notes that it has DPCs to start. If it is already inside a drain, it returns and lets that drain pick them up. Otherwise it wakes the DPC thread as before.

The one-routine-at-a-time rule has to hold. I am factoring the DPC thread's drain loop into DrainLocked, which keeps its current stop condition: the queue empties, a routine is running, or another thread holds inserts under an interrupt lock. It also marks t_draining. If a routine is already running on the DPC thread, the board thread must not wait for it. It returns to its work, and the running drain takes the new DPC after the current routine. RunHeadLocked, after a routine finishes outside a drain, wakes the DPC thread if the queue is not empty. I am also splitting the condition variable. cv stays for "routine finished or object taken off", and a new work variable is only for the DPC thread. That way board-thread drains do not spuriously wake it, and the stop path and StopDpcThread notify work.

For timing, DeliverDue on a device thread wraps the outermost delivery that actually has a line to take, meaning g_kicked is above zero or, after a DPC, g_parked is. It times the work with CLOCK_THREAD_CPUTIME_ID and adds the result to an atomic counter read through MachineTimeOnDeviceThreads. It recurses once with the timing flag set, so nested looks are not double counted. Cheap looks with nothing due skip the clock calls. The measurement file's header comment should say that this time is the machine's.

Edge cases: DPCs queued outside an interrupt still go to the DPC thread. Threads other than board threads behave as before. The feature is only meaningful in threaded mode.

The tests should pin down four things. On a device thread, the DPC has run by the time SetInterruptLine(true) returns, on that same thread, at DISPATCH_LEVEL. A routine spinning for 2 ms of thread CPU raises the counted machine time by at least that much. The same interrupt raised from an ordinary thread runs on the DPC thread. Finally, while a blocking DPC runs on the DPC thread, the device thread returns without having run its DPC, and the DPC later runs on that blocker's thread.